Packing a tree of many small files barely uses the machine's cores. The packer opens, reads and hashes every file on one thread and only hands compression to the worker threads, so with thousands of tiny files the workers sit idle while that one thread does the I/O and hashing. Packing such trees should scale with the thread count, as packing large files already does. The archive bytes and the file list must stay exactly as they are now, the same for every thread count, and memory use must stay bounded.

Today `packFile` runs on the calling thread. It opens the file, reads it in `kPieceSize` pieces, feeds each piece to a `Sha256`, and pushes the piece into `PackPipeline`. The pipeline then submits it to the `CompressionPool`. The pool workers only ever run `PieceCompressor::compress` on a byte vector. For a large file this is fine, because compression dominates. For a small file, the open, read and hash cost about as much as compressing one short piece, and all of that is serial. The pipeline is fed by a single thread that cannot keep up, so most workers wait.

My plan is to let one worker do all of the work for a small file: open it, read it, hash it and compress every piece, returning the chunks and the hex digest together. I will set the cut-off at 256 KiB. Larger files keep the current path: the main thread reads and hashes them and sends pieces out one by one, so a big file still spreads across cores and is never held whole in memory. I could make the pool's job type richer by adding a second queue or a variant of the current `Job` struct. A simpler route is to make the pool run any callable that takes the worker's `PieceCompressor&` and to build the old piece `submit` on top of it. That generic `submit` and the `push` of a `std::function` live in the pool's own file. How a move-only packaged task fits into a copyable `std::function` still needs a careful look there. Exceptions must reach the future, so that "The file changed while it was packed" or a failed open still surfaces when the op is drained.

The pipeline then gains a WholeFile op that holds a future of the packed file, or, with `Level::None` and no pool, a ready result computed inline as stored chunks. Ordering stays in archive order because ops are written strictly from the front of the deque. The window used to count pieces. I keep that unit by giving each op a weight: one for a piece, and the file's piece count for a whole file, with a minimum of one so empty files still count. `drainUntil` must now treat only Begin and End as free to flush. The old test "front is not a Piece" would wrongly pop a pending WholeFile.

The hash of a small file is no longer known when `pack` loops over the files. So the manifest has to be sized up front, each line is filled with size and name, and the pipeline writes the digest through a pointer when it drains that op. Preallocating matters, because growing the vector would invalidate those pointers. The file list is built from the manifest, so I must drain fully before `formatManifest`, not only at the end. The worker lambda captures the `SourceFile` by value. The pool is still destroyed before `ops_`, so no job outlives what it touches.

The benchmark's text files should also shrink, to a range of 200 bytes to 32 KiB. That way the mix actually exercises the many-small-files case this change targets.

Tests should pin down several things. Archives must be byte-identical across thread counts and across levels including `None`. The manifest hashes must match the real files for sizes just below, at and above the threshold, and for empty files. A file that changes size during packing must still raise the error from the worker path. The file list entry must still come last, dated with the newest file.